When a file whose path contains spaces is dropped on the program, its registration window shows the path wrapped in double quotes. It should show the bare path, as it already does for paths without spaces. Otherwise the path box holds quote characters that are not part of the file's name.

In pfrmPyxtern_Form_Activate, a non-empty command line that is not the launcher case is copied straight into com.gstrTorkPath, and then pfrmPyxtern_cmdTork_Click runs. Windows passes a dropped file whose path has spaces as one argument wrapped in double quotes, so the quotes reach the path box. The existing test with C:\x\y.txt never hits this because that path has no spaces.

I'll strip the quotes only when the whole command is exactly one quoted token. That means it is at least two characters long, starts and ends with a double quote, and has no other quote before the last character. A line like "a" "b", or one with a quote only at one end, passes through as before. I won't write a general argument parser here; the single-path case is the one that happens. The new test should feed "C:\My Documents\a.txt" with its quotes, then check that txtPath on frmTork shows the path without them.